The benchmark program times ray casts and tree queries but never times point projection onto a shape. That leaves no way to see how fast or slow point projection is. Add a timing run for solid projection of points onto the 8-sided polygon, so that changes to support-point lookup and related queries can be judged by their effect on projection.

Today main runs ray_bench for the 8-gon and the ball, then tree_bench, and stops. Nothing calls project_local_point. Work is going into first_max_dot_index, which now selects instead of branching, and into how the ray cast seeds its simplex. Projection probably also goes through support queries, so it needs its own timing. I'll write a project_bench in the same style as ray_bench. It draws PAIRS points uniformly from the square spanning -1.5 to 1.5 on each axis, so some points fall inside the shape, some near its boundary and some outside. It then calls report, which adds each solid projection's point.x into sink so the compiler can't drop the call.

The points are made before report runs, so drawing random numbers isn't timed. Solid mode matters here: a point inside the polygon projects onto itself, which is a different path from a boundary search. The run goes last in main so that the rng sequence feeding the earlier benchmarks stays unchanged and their figures still compare with old ones. A benchmark has no assertion to test. The check is that it builds, runs and prints one line with its label.